When the language picker opens, the current language is checked but may sit below the visible part of the scrollable list, so users don't see their choice. The picker should open with the checked language scrolled into view, even when it is far down the list.

The picker builds its rows inside a QScrollArea that is a local in the constructor, and reopening the dialog checks the row for the remembered tag. Nothing scrolls, so the list always opens at the top. For a language near the end, the checked row is off-screen and the dialog looks as if nothing is selected. I'll keep the scroll area as a member, `_scroll`. Then I'll override `showEvent`: after the base call, it finds the checked button among the child buttons and calls `ensureWidgetVisible` on it. Doing this at show time is better than in the constructor, because the layout has real geometry only once the dialog is shown. Scrolling happens only when a checked button is found. Whether anything else can be checked still needs a look.

The existing test loops over locales and already asserts the chosen row is checked when the picker reopens. I'll extend it. After processing events, it should assert that the row's `visibleRegion()` is not empty, so a tag far down the list has to actually be in view.